The MusicBrainz artist and release caches handle identifiers in upper or mixed case badly. The cache files match section names ignoring case, but the lists compare IDs exactly. An artist or release stored under an upper-case ID is therefore not found by its lower-case ID, and two items that differ only in case can overwrite each other's values. IDs should be treated the same whatever their case, both when a cache is loaded and when it is saved. Also, when a cache cannot be written, the error should give the reason and not only say that it failed.

The lists and the cache files disagree about case. When `TMBArtistList::LoadFromFile` and `TMBReleaseList::LoadFromFile` read a cache, they take each section name as the ID unchanged, as long as `IsMBID` accepts it. `SaveToFile` builds its set of IDs to keep from the IDs exactly as they are in memory, and writes each section under that ID. The ini cache itself matches section names ignoring case. So an item whose ID is in upper case and another whose ID is in lower case are separate entries in the list, yet they write into the same section, and the last one written wins. A lookup by the lower-case ID also misses an item that was loaded from an upper-case section. MusicBrainz hands out MBIDs in lower case, so lower case is the natural canonical form.

I could make every comparison in the lists ignore case, but that would mean changing `FindByID`, the sets, and every other place that compares IDs. It is simpler to normalise where an ID enters. The helper `identifier` already stands at that border: it returns the ID if it is an MBID and an empty string if not. I make it return the ID in lower case, and I put a comment above it explaining why. Both `LoadFromFile` methods then go through `identifier` and skip a section when it returns empty, instead of calling `IsMBID` on the raw text. The search that builds the `arid:` term also goes through `identifier`, so the query always carries the lower-case form. That search still rejects a non-MBID first, with its own message.

Saving needs the same care, because callers can still assign an upper-case ID straight to `ArtistID` or `ReleaseID`. Both `SaveToFile` methods put the lower-cased ID into the set they pass to `openForSave`, and they lower-case it again when they write the section. `openForSave` compares section names with the set exactly, and I keep that on purpose. An old section whose name is in upper case is not in the lower-case set, so it is erased and written fresh in lower case. I note this in a comment so that nobody later "fixes" the comparison to ignore case. The `IsMBID` check in the save loops stays on the raw ID, which is fine as long as it accepts upper case. The test relies on that.

One edge case remains. Two items in memory whose IDs differ only in case still both write to one section. Normalising on load prevents this for anything that comes from a file, but a caller adding a mixed-case duplicate would still collide. I leave that as it is, since preventing duplicates belongs to whoever adds the items.

The second part is the error text. `saveIni` currently reports only that the cache could not be written. I pass a string to `ini.save` to collect the reason and append it to the message after a colon. The `IniFile::save` signature probably needs an optional out-parameter for this, so I have to check that and its callers.

The tests should check several things. First, a file with an upper-case section loads as one artist whose ID is lower case and which `FindByID` finds by the lower-case ID. Second, adding an artist with an upper-case ID and saving writes both sections in lower case, in order. Third, the save-failure messages now carry a reason, both when a folder is missing and when a folder already sits at the cache's path.